Several tests and benchmarks each carry their own copy of the code that counts this process's open descriptors, its threads and its resident memory, and of the loop that waits for those counts to fall. The copies have drifted: one benchmark counts the descriptor it opens to read the list, while the others leave it out, and the memory readers parse the status file differently. I want one shared way to take these measurements, used by the ready-engine pool test, the call-resources test and both benchmarks, so their numbers agree and a fix is made once.

Right now the ready-engine shutdown test defines its own `Entries` over a directory, `Descriptors` (entries of /proc/self/fd minus one for the directory being read), `Threads` (entries of /proc/self/task) and a `SettleTo` template. `SettleTo` polls a count every 50ms for up to 10s and returns as soon as the count is at or below the limit. The call-resources test has the same four, with only a different comment on `SettleTo`. The pool benchmark has `Entries` plus a `ResidentKiB` that scans /proc/self/status token by token for "VmRSS:". It subtracts one from the fd count inline. The teardown benchmark has `Entries` and an `RssKb` that reads line by line. It prints `Entries("/proc/self/fd")` without subtracting one, so its descriptor figure is one higher than what the tests and the other benchmark report for the same state. Nobody meant that difference. It is what copying produces.

I'll move these into one shared testing header in a `velanti::testing` namespace, giving `OpenDescriptors`, `ThreadCount`, `ResidentKiB` and `SettleTo`. Each file pulls in only the names it uses through using-declarations, so call sites stay as short as before and `SettleTo(OpenDescriptors, ...)` still reads naturally. I could keep the local copies and just fix the teardown benchmark's missing subtraction, but that leaves four places to drift again. A shared source file would mean more build changes for two tests and two benchmarks. The helpers are tiny, so inline functions in a header are enough. The shared `OpenDescriptors` has to exclude the directory descriptor it opens itself, matching what the tests measured. The teardown report will then drop by one, which is the correction I want.

Each file's dirent and fstream includes can go once nothing local uses them. The shutdown test still uses chrono literals such as 20s for `WaitReady`, so its chrono and thread includes stay. `SettleTo` takes the counter as a template argument. Passing `OpenDescriptors` by name only works if the name is not overloaded, so I'll keep each helper a single non-overloaded function. The slack constants, `kDescriptorSlack` and `kThreadSlack`, stay in each test because their values are specific to each scenario.

As for checks, the shutdown test should behave exactly as before. It compares four ready engines against a no-pool baseline, expects something extra to be held, and after shutdown expects zero ready engines and counts settling within slack. The twenty-call resources test should likewise still settle within its slack. Both compare counts taken with the same function, so a constant offset would not mask a regression. The teardown benchmark output is worth a quick look to confirm its descriptor column now lines up with the pool benchmark's.